The converter only reads delimited text. Handed a spreadsheet workbook, it cannot turn a sheet into a page, let the user pick a sheet, or list the sheets a workbook has. Its failure messages also name files badly: a write failure appears under the input's name, and an input that cannot be opened has its name printed twice. Wanted: workbooks convert like any other input, using the active sheet unless one is chosen. Each failure message names the file it concerns exactly once. Asking for a delimiter with a workbook is treated as a usage error.

Today `convert` opens the input, settles a dialect and streams the page through `convertStreamed`. Errors go through `reported`, which always puts the input's name first and then whatever `plainWords` built. For a `WriteError` that text is "cannot write" plus the output. So one line names the input and the output, and the file at fault is the second one. For an `OpenError` the core's own text already starts with the window's opening, which carries the name, so the input shows up twice. Creating the output folder passes an empty name, and `say` has a separate branch just for that case.

I want each failure to carry one name and one reason. I'll make a small `Failure` pair and have `failureOf` decide which name applies. Open errors name the input. Write and create errors name the output, or "standard output" when the output is empty or `io::namesStandardOutput` says it is. Anything else names the input. `afterOpening` strips the window's opening for that name plus the two characters after it, clamped with `std::min` so a bare opening can't run past the end. If the text doesn't start that way, it stays whole. `joined` adds the system's reason when there is one and copes with either side being empty. A `WriteError` with no errno reads "the write was cut short". Once every caller gives a name, `say` can drop its nameless branch. `answered` then goes through `say` too, and the folder call and the new save-look call pass their own path as the output. One thing needs a look: an error there that is neither a create nor a write error would fall back to the empty input name.

For workbooks, I first pull the stream-and-report tail of `convert` out into `writePage`, so a sheet and a text file share it. `writePage` takes a separate `original` source for `refuseOwnInput`. The sheet's text is a derived source, and the check has to compare the output against the workbook the user named. `convertWorkbook` handles a workbook: it is used when the input looks like one at the start, or when sheets are asked for explicitly. It lists sheet names to standard output and checks `fputs` and `fflush`. Otherwise it picks the sheet named by the user or the active one, and an unknown sheet gives an `OpenError` that lists the sheets. The chosen sheet converts as comma CSV under `sheetTitle`, and it warns about formulas saved without a value.

A delimiter given with a workbook is the user's mistake, not the file's. It surfaces only once the input is opened, and possibly in a worker thread. So I throw `cli::UsageError`, catch it first in `reported`, and set an atomic `misused` flag. `main` then returns 2 whatever `convertAll` returned. I choose a flag over rethrowing because the other inputs should still convert.

While moving the reporting I'll honour quiet and verbose. Verbose adds the ambiguous decimal-mark readings and the cells left out of totals. There is also a warning when the page passes the webmail clip size. `setUpColumns` gets the number locale and the numbers-right setting. `outputPathFor` now takes the format kind, probably so the extension follows it.

Tests should pin several things. A missing input gives one line naming it once with the reason. An uncreatable output names the output. A failed write to standard output says "standard output". With a workbook, `--delimiter` exits 2 while the other inputs still convert. An unknown sheet lists the real sheet names. Listing the sheets prints one per line. An output path equal to the workbook itself is refused.